The graph class and the point type it stores go by the opaque names Cls9 and Cls2. These names appear throughout the surface-grid helpers, the box-measuring code, the table dialogs and the surface drawing tests. A reader can't tell what either one is without opening its definition, and doc comments like "Cls9::GetBox" say nothing. Give both types descriptive names that every caller will use, Graph and GraphPoint, everywhere they are declared, referenced or mentioned in comments. Behaviour must not change. The point is only that the code reads as what it is.

Today the surface-grid code works on a graph of type Cls9 whose samples are Cls2 values. CopyPoints binds each sample as a const Cls2& and copies its x, y and z into the grid. FromArray and both grid-building cases in GridOfGraph pass lambdas that explicitly return const Cls2&, the Surface3DAnimation case reading from Anim3D at a step and the Table3D case from VertTab3D.At. SurfaceBox::OfGraph and SurfaceFill::OfGraph take the graph as Cls9, and the header forward-declares class Cls9 so it doesn't have to pull in the graph's full definition. None of this is wrong. The names just carry no meaning: GridOfGraph already says "graph" in its own name while taking a Cls9.

I want a plain rename, Cls9 to Graph and Cls2 to GraphPoint, rather than adding aliases next to the old names. An alias would leave two spellings for one type, and the opaque one would keep turning up in new code. The old names should disappear, including from doc comments such as the ones describing Cls9::Draw and Cls9::GetBox. Otherwise a stale comment points readers at a name that no longer exists.

A few details need care. The forward declaration in the header has to stay as "class Graph;" and match however the type is actually declared, or some compilers will warn about a class/struct mismatch. The lambdas must keep returning references, now const GraphPoint&. Dropping the explicit return type would make them return by value, turning every grid copy into a temporary. The binding in CopyPoints would still compile, but it would no longer refer to the stored sample. Also, "Graph" is a common word, so I still need to check the project for any other type, namespace or macro with that name. One longer lambda line in GridOfGraph will need re-wrapping to stay within the line width.

Other code has to follow in the same step, or the build breaks. That includes the graph's own definition and its point type, PointArray's element type, the box-measuring code (PointAt, Measure and its Scan helpers), the table dialog tests that build graphs and write VertTab3D points, and the surface scene tests that call GraphPoint::Init and make_unique of the graph. I'll probably search the whole tree for both old identifiers, including comments and strings, instead of trusting the compiler alone, since comments won't produce errors.

No new behaviour means no new test. What pins this down is that everything still builds and the existing tests pass unchanged apart from the spelling. That covers the floor colouring across Table3D, Surface3DAnimation and RevolutionAboutY, the implicit-surface case, the colour-map GL state, and the table dialogs adding typed graphs. If any of those fail, something other than a name changed.